Sorting the rest of a large folder's file names now moves to a second thread. That sort has to be abandonable: when the user leaves the folder or changes the pattern first, the old sort must end promptly. It must not keep running to no purpose or hold up the new listing.

Today FileNameSorter has no way to be interrupted. Once firstSorted or sorted begins, it runs the partial sorts of the cheap run and the collated run to the end. On the GUI thread that was fine, because a newer setNames simply dropped the lambda before it ran. On a worker thread, though, the sort may already be underway when it stops being wanted.

I plan to let the sorter watch a caller-owned std::atomic<bool> and throw SortStopped from inside the comparators, read with relaxed ordering. A throw is the only way out of the middle of a std::partial_sort-style call. Whatever state it leaves behind is never used, so I won't try to restore it. The flag is held by pointer, so the header must state that it outlives the sorts.

Adding names does no comparisons, so the decoding loop in the file list has to check the same flag itself every few thousand names. A test should hold a sort at a gate, set stop, and confirm that the sort reports it saw the stop and its result is discarded.